The locale test spends four lines on an if/else that either sets or unsets each locale variable. It is the same set-or-unset step the tests already write elsewhere. Tighten the loop so the test reads compactly, and keep exactly what it checks.

Today `UserLanguageFromTheFirstLocaleVariable` walks each case's four `values`. For every one it calls `UnsetEnv(variables[i])` when the value is null and `SetEnv(variables[i], c.values[i])` otherwise, using a braced block with an if/else inside. Then it compares `GetUserDefaultUILanguage()` with `c.id` and tags any failure with the case index. Nothing is wrong with the behaviour. The block is just bulky for a single choice, and the named-mutex tests already make the same choice with a conditional expression. That file is being trimmed too, with its `Use` helper dropped.

I'll fold the loop body into a single conditional expression that tests `c.values[i]` for null. Both branches return the same type, so this compiles as an expression statement. I'm not adding a shared helper, because that would only be another thing to maintain. The null-means-unset rule has to stay, because cases such as {nullptr, "C.UTF-8", nullptr, "it_IT"} rely on earlier variables being cleared between iterations. The assertions and the case table stay untouched, so the existing expectations keep pinning the behaviour.